The payables maintenance form needs coverage in two places. First, clicking the supplier lookup button on the edit page and picking a supplier should act like editing the row: the row goes into edit mode, the save bar replaces the main toolbar, and the supplier's name, type and management account are copied in and survive a save. Second, automatic settlement has several answer paths that nothing pins: an already-settled payable, a "No" to the settle question, and a payable with a date but not marked paid. Regressions in either would silently corrupt payables.

Right now the edit-page lookups go through `openEditLookup(int member)`, where a bare integer picks which lookup to run. I am changing that helper to take a `PickLists::Member` and the `RecordSet` the pick list reads from. That makes the call sites self-describing and lets each button hand over its own list. The header change goes with it. Since this touches how the supplier button reaches the pick list and writes back into `tbPagar`, I want a test that drives the whole path, not just the helper.

The lookup test puts a supplier with code 31 on top of the standard rows. Its name contains an ampersand and it carries type BOLETO and management account MERCADORIAS. The test shows the form, moves to the first payable, and installs a `Modal::ScopedHandler`. If the dialog is a `PickList`, the handler types "SIL" into `edtLocalizar`, runs `searchByName`, confirms, and returns Accepted. Any other dialog is rejected, so a stray box cannot pass silently. Then it clicks `btnLookup_Fornecedor`.

That test pins several things. The record set must be in `RecordSet::State::Edit`, with the save bar visible and the main bar hidden. Nome and gerencial must carry the supplier's values. `edtDesc_Fornecedor` must show the name, so the binder is refreshed and not only the buffer. After `ToolButton7Click`, the database must hold exactly one payable for supplier 31 with tipo BOLETO. That proves the type is copied too, even though the test never reads it on screen. The ampersand checks that the name is not mangled along the way.

For automatic settlement, I use a data-driven test keyed on pago, the quitacao SQL literal, a queued list of answers, the expected box texts, and the expected settlement date. In "already paid", pago is S and the date is 2024-04-01. The only box should be the already-settled notice, no question is asked, and the date is left alone. In "answered No", pago is N and the date is NULL. One question is asked, the answer is No, and the date stays null. The third case is a date without pago set. Yes to settling and No to sending to the cash register must both be asked, and the date is rewritten to `kToday`. I compare the box texts exactly, including the spelling the form uses in "Deseja Quitar esta´Duplicata ?", because they are user-visible. In every case the caixa table must stay empty and the main bar must be visible afterwards. The test also switches the order to `Todas` and calls `RadioGroupClick`, so the single payable is listed whatever its state.

To script the answers I need a message recorder that takes queued answers, exposes the texts, and counts boxes that arrive after the queue runs out. Asserting that `unexpected` is zero catches an extra prompt. The app tests have a private `BoxRecorder` that only answers OK. I am moving that role into a shared `ScriptedMessages` helper and switching those tests to it. They keep reading `boxes.boxes`, so the helper has to keep that member.

The existing `automaticSettlement` and the refusal and failure tests stay as they are; the new cases sit beside them. The edit-page builder is also being tidied so each field goes through one placement lambda. The object names such as `edtParcelas` and `cbPago` must stay the same, because tests look controls up by name.